When the clocks change for daylight saving, points on the value plot shift or overlap, because measurement times are kept as local wall-clock times. When clocks go back, an hour of values lands on top of the previous hour. Values should keep the real moment so the time axis stays continuous, while still showing the operator's local time.

Right now ValueHistory::add takes the local calendar DateTime on each measurement and turns it into milliseconds with localMilliseconds. That helper reads the date and time as if it were UTC, so the axis counts local wall-clock time. When clocks go back, 01:30 summer time and 02:30 winter time are two hours apart in reality. Their local readings can collide or run backwards, and a jump forward leaves a false gap. The cause is that the stored value is a local reading and not a moment. Fixing this inside the helper would be the wrong place, since a bare DateTime has no offset to correct with. So the measurement's time becomes a common::Timestamp carrying UTC milliseconds and its offset. add then feeds utcMilliseconds straight to series.points, and localMilliseconds goes away. Anything that displays times should probably go through Timestamp::local().

Series::lastTime changes type to Timestamp. Other users of localMilliseconds or of Measurement::time as a DateTime still need a look. That includes the writer, the table, the receivers that build measurements, and the benchmark helper valueAt. A test should set TZ to Europe/Berlin and take 01:30 and 03:30 local on 25 October 2026, placed through systemTimestampOfLocal. It should check the two instants are three hours apart, that their offsets are 7200 and 3600, and that they round-trip through local(). It should also check that the history stores exactly the two UTC milliseconds as point times. Afterwards it restores TZ.